When a page fails to load, the web view stays blank because the engine's built-in error page is switched off. The engine should show its own error page again, so a failed load always tells the user what went wrong.

Right now the CMyWebPage constructor sets the user agent on the profile, connects certificateError to onCertificateError, and then turns off QWebEngineSettings::ErrorPageEnabled. The comment there assumes the window draws its own panel over the view on every failed load, so the engine's page would never be seen. That assumption probably no longer holds: if the panel is not shown, or does not cover the view, the user sees an empty page with no explanation. That needs checking in the window code, which is probably changing too. Saving the engine the rendering work is not worth a silent failure.

The simplest fix is to delete the setAttribute call along with its comment and the now-unused QWebEngineSettings include. That restores the engine default, which is the error page enabled. Adding logic to toggle the attribute case by case would be harder to keep in sync with the panel. A test should check that a failed navigation produces visible error content in the view, and that certificate errors still go through onCertificateError.